The sweep engine still takes the command line's option struct and reads the global current settings while it runs, so it cannot be driven on its own. The command, the plot, the self-check and this benchmark all depend on that coupling. I want the engine to take only a sweep job that carries everything it needs, including the settings the sweep starts from. Then the same grid produces the same rows whoever runs it. The benchmark must keep measuring the same grid, fail the same way on a bad grid, and report the same scenario counts.

Today the benchmark's `grid` fills a `SweepOptions` with `read_sweep_options` and validates it with `check_sweep(options, ...)`. It then overrides `workers` and hands the options back. `sweep` passes them to `run_sweep`, writing to /dev/null. `BM_Sweep` and `print_figures` read `scenarios` off the options for their per-item figures. All of this assumes the engine accepts `SweepOptions` and lives under the cli headers. Once `check_sweep` and `run_sweep` take a `SweepJob` whose starting settings are part of it, this file no longer compiles and has to follow.

I will not keep a `SweepOptions` overload in the engine just for callers like this one. That would pull the command-line struct back into the engine and undo the split. Instead the benchmark converts explicitly with `sweep_job(options, current_settings())`, the same way the command and the self-check do. It takes the starting settings at the moment the grid is built. That should be the defaults here, since nothing in the benchmark changes them. This needs the settings header for `current_settings` and the engine's header from its new place.

One ordering detail: I build the job right after reading, before validating. I keep the read result in a local so the `||` still short-circuits and `check_sweep` never runs on a grid that failed to parse. The same error message goes to stderr, followed by `abort`. Building a job from half-filled options on that path is harmless because it is thrown away. `workers` is set on the job after the check, as before on the options. `scenarios` now comes from the job, which copies it from the options, so the items-per-second figures do not shift. The check that matters is that the benchmark builds and runs with unchanged scenario counts for both worker settings.